This source file no longer matches what the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would not choose. One loop header in the node expansion code appears to run past the column limit, while other statements are split even though they would fit on one line. Trailing comments in the loader's state are also padded out of line. As a result, any format check flags the file, and the next person who runs the formatter gets unrelated noise in their change. The file should match the formatter's output exactly, with no change in behaviour.

The loader and expander code works, but several spots are laid out differently from the formatter's style. In the per-load state, the comments after `budget` and `budgetSpent` are padded far out. In `LinkUaNodes`, the assignment to `*out` breaks inside the conditional expression and lines up the `: it->second` branch under the `?`. Both alias loops in `LoadXml` break their `for` headers after the `nullptr;` and put the condition `a;` on the next line. The `NodeId2BaseType(...) == TAG_UNKNOWN && ToBaseType(name) != TAG_UNKNOWN` test sends its `continue` to a line of its own. In `ExpandUaNode`, the dotted-name loop header is one long line that looks over the limit. These are signs of edits made without running the formatter afterwards. They are not meant as a style choice.

I want to run the project's formatter, probably clang-format with its checked-in configuration, over the file and accept what it gives. Adjusting each line by hand is an option, but I would have to guess the penalties the formatter uses when it picks break points. The first manual edit after that would bring the drift back. Changing the formatter configuration to match the existing lines would be worse, because it would reflow the rest of the tree. So the configuration stays as it is, and the file follows it.

Nothing here may change meaning. The ternary stays a ternary with the same operands. The `strcmp` against `kObjectsFolder` still chooses between `objects` and `it->second`. The loop headers keep the same initialisation, condition and step. The early `continue` for aliases whose name already stands for a known type keeps its condition. The only subtle spot is where an `if` and its `continue` now share a line. That has no effect on the logic because the body is a single statement with no braces. I also check that the comment text after `budget` and `budgetSpent` survives word for word, since only its placement should change.

The test source has the same kind of drift, so it gets the same pass. The `Inverse` helper's return and the `NodeSet(...)` argument nesting in the Objects-folder test both need reflowing. So does the table of reference-type cases, whose padding is uneven. A small helper for loading a file from the source tree, relative to `TAGSYMBOLS_SOURCE_DIR`, is going into that test file alongside the reformatting. It should also be written in the formatter's style, so the file stays clean.

No new test covers a pure layout change. The existing load and expansion tests should pass unchanged, which confirms that the behaviour has not moved. The check that matters is the formatter in dry-run or check mode reporting no differences for either file. If the build has a format target or CI step, it should come back clean on these files.